Adjusting a file from the window runs on the GUI thread, so on a large document the window freezes until the work is done. It also gives no clear summary, and it rewrites the file even when nothing qualified. Wanted: file mode runs without freezing the window and reports how many values changed. A file with nothing to change stays untouched. A file can also be opened from the command line or by dropping it on the window.

Right now `changeNode` walks the node and returns nothing, and `on_goChange_clicked` does file mode in place on the GUI thread. A big file locks the window for the whole load, adjust and save. I'll move file mode onto a worker thread through the shared file-adjust step the CLI's `reformatFile` now uses. That step gives back a status, a count, and the load or save details, and it skips saving when nothing qualifies. I'll wait for it with `adjustFileInBackground`, which keeps the event loop turning, instead of spreading the result across callbacks. `changeNode` returns its count so text mode can report one too.

While work runs, `setBusy` disables the form and shows a progress bar, and `showResult` writes a one-line summary into a label. The event loop keeps running during that wait, so two cases need care. First, closing the window mid-save must not destroy it under the worker. `closeEvent` sets `m_closeWhenDone` and the close happens afterwards. Second, focus should return to the widget that had it, and a `QPointer` copes with that widget going away. An event filter accepts a dropped file, and `openFile` resolves relative paths against the current folder. Tests should confirm that a file where nothing qualifies keeps its exact bytes, and that an unloadable file is never written.